When a Flash page leaves a question unanswered while its main thread burns kLeaveBusy_ms of processor time, the watch ends its process and logs one line. Today that line always blames the movie's frame script. That is wrong for movies that are still loading, for views whose runtime has not even started the movie, and for movies that have no script at all and are only reading or drawing heavy frames. Anyone reading the log gets pointed at the wrong thing. The line should say what actually held the page, as far as that can be told. When nothing can be told, it should say only that the page did not answer.

At present, HeldByScript() is true once the page's main thread has run kLeaveBusy_ms of processor time with a question still open. EndHeld() then ends the process with a fixed sentence: "its frame script ran … of processor time without answering (for …)". The header comment repeats this assumption and says the page "is held by the movie's frame script". The watch keeps no record of how far the movie got. The only movie state it tracks is m_scriptNamed, which it sets when the runtime itself reported kScriptTimedOut.

The cause is that busy-without-answering is treated as proof of a script. Other cases look the same. A movie that has not come to play can be busy decompressing or parsing. A view whose runtime is still starting has no movie loading yet. A scriptless movie can spend seconds drawing a huge shape. To tell these apart I need state from the view. The view already signals MovieStarted, MoviePlays and MovieFailed. So I add m_started, m_plays and m_failed, and reset them in Start() together with m_scriptNamed. MovieStarted counts only while Playing, and it clears the other two flags. MoviePlays counts whenever the watch is not Idle. MovieFailed with any reason other than kScriptTimedOut sets m_failed. I expect m_failed to feed the choice, probably down to Unknown, because a stopped runtime or a refused load does not cleanly match any of the other causes.

For the "has no script" case, the runtime cannot tell me anything, so I read it from the movie's file with flashruntime::MovieScripts. Reading a large compressed file is slow, so it must not run on the GUI thread. It runs on a pool thread only when the line is actually written. That is why Kill() becomes its own step, separate from End(). I want to be able to end the process at once and write the explanation later, once the file has been read. Kill() returns false if the process is already being ended or is not known. A single class-level helper, HeldWhy(Held, busy, waited, when), builds the sentence. The enum Held covers Script, Loading, RuntimeStarting, Frames and Unknown. The Script wording stays exactly as it is today. The other cases say "its page ran …" and add a clause, or add nothing for Unknown. Making it static lets tests check the wording without a live process.

There are edge cases. If the runtime already named the movie (m_scriptNamed), the watch still must not name it a second time. If the file cannot be read to its End tag, the scan cannot prove "no script", so the line should fall back to Unknown rather than Frames. If a movie plays and has a script, that is the only case that keeps the old wording. HeldByScript()'s name stays, but its comment widens to say the script, the load or the frames may hold the page.

Tests should cover several things. MovieScripts must find scripts of every kind, including one placed after a large frame and in zlib or LZMA files. It must report none for a large movie made only of data, and give up on files it cannot walk. An end-to-end test with a scriptless movie that draws a heavy shape should check that the logged line says it was reading or drawing its frames, and not that its frame script ran.